Today, if any of the acquired building entities carries no height, the sky-map and CAD commands (Button8, Button13, Button18) still go ahead and compute with it. The wanted outcome is that no command computes while any such entity is among the buildings, because results built on missing heights are wrong.

Each of these three handlers already stops with kNoBuildings when nothing is loaded. Then Button8 and Button13 check CadAvailable, and Button18 goes straight to ReadSkyMapFields and AttachCad. Nothing asks whether every building has a height. The acquisition now records that. ConvertAcquisition calls FindEntitiesWithoutHeight before ConvertToEdges and keeps the result in AcquiredModel::WithoutHeight, whose comment says no command computes while any such entity is among the buildings. So I add one shared guard, BuildingsHaveHeight, and call it in each handler right after the empty check. It probably reports the findings to the user itself, so each handler just returns.

The order matters. The guard has to come before CadAvailable, ReadSkyMapFields and RunScope, so the user is not asked for anything and no CAD attach happens for a run that cannot go ahead. Other compute handlers probably need the same guard, and I need to check them. A test should pin down that a model with one entity lacking a height stops every guarded command before any field read or CAD access. It should also check that a model with all heights set runs as before.